The Backup and Restore buttons start eep_backup.exe and eep_restore.exe with no controller name. On a machine with more than one controller attached, those programs can't tell which controller the utility is using, so they may read or write the wrong one. Both buttons should pass along the controller the utility is currently working with.

Today Command7_Click starts "eep_backup.exe" with SW_SHOWNORMAL, and Command19_Click starts "eep_restore.exe" with SW_SHOWNOACTIVATE. Neither passes a controller on the command line. The programs themselves are changing. Without a name they will refuse to act on a machine with two controllers. The backup file will record its controller, and a restore into a different controller will be refused. So a bare launch from the utility would just fail with exit 2 whenever a second controller is attached. The utility already knows which controller it talks to, module1.ctrlname, so I append it to each command line after a space. I don't try to have the programs guess or re-enumerate controllers.

The find_file checks, the button disabling, the window show modes, and the not_started error text (which still names the bare program) stay as they are. I also extend the header comment to say the command lines name the current controller. The tests should pin the launched arguments to the program name followed by the controller name, for example "USB_DEVICE0", for both buttons. That should sit alongside the existing checks on the show mode and on whether the utility ends.